The band analyser filters every stereo sample one band at a time through separate per-sample calls. This is costly on the audio thread. Other stages are moving to SIMD runs. The band analysis should take whole runs, with SIMD use where available, and give bit-identical band states and powers.

Today BandAnalyzer has only process(left, right). It pushes one stereo sample through each band's SVF section and updates the band power. A caller feeding a block must loop per sample, so the bands are walked serially and the work never spreads across lanes. The bands are independent of each other. Each has its own section coefficients and state, so several bands can go side by side in SIMD lanes with exactly the per-band float operations of the scalar path. That keeps results equal, so only the layout changes, not the maths. I am adding processRun(left, right, count), defined as count calls of process. I am also adding a simd member that prepare sets from preparedSimdLevel(), matching Oversampler and ChannelProcessor. The scalar path stays as the reference.

InputMeter probably needs to call processRun and carry its own simd level as well. That wiring still needs a look. Lane packing has to cope with a band count that is not a multiple of the lane width, and with runs of any length, including 1. If prepare gets an unusable rate, the existing coefficients stay in place, and the level should probably still come from preparedSimdLevel(). The test should run random-length runs at every supported level, at two rates so the per-band coefficients differ. It should use noise and also extreme input. After each run it should compare every band state and power bit for bit against sample-by-sample processing.